When a conversion finishes, the form only shows a full progress bar, so the user cannot tell a clean run from one where files failed, for example because the disk filled up. After each run, the user should see a summary of what the conversion actually did.

Right now `ConvertFormController::convert()` sets up a `RunState::Scope` and a `StopButtonScope` at function scope and stores the result of `RunConversion` in `lastRun_`. Then it returns. The only feedback is the progress bar, and a bar that reaches the end looks the same whether every job succeeded or several failed on I/O. The outcome sits in `lastRun_` and nobody reads it.

I want to build a summary from `jobs`, `lastRun_` and the source and destination folders, format it as a message box, and pass it through `context_.prompts->report` with the form as parent. I'll do the summarizing in a separate helper header, probably pure functions, so the wording and counting can be tested without a widget. The report call is modal, so the running state and the stop-button swap have to end before it appears. Otherwise the button would still read as a stop control and the form would look busy while the dialog is up. That is why the two scopes move into their own block. A stopped or partial run should still produce a summary. Tests should check that failures and a stop are reported in the text and message type, and that a clean run reads as success.